The registration window keeps its right-hand and lower panel choices through a second, string-based settings path that duplicates the typed per-user panel settings. Choosing a panel from its menu should save and restore through one typed setting per panel, so the two can never disagree.

Today `SettingsStore::registrationPanels` reads the frmInsert row as two raw strings. `setRegistrationPanels` writes them back. frmInsert turns those strings into stack indexes by searching the `kRightPanels` and `kLowerPanels` name tables, and falls back to index 0 when nothing matches. The store also already offers `insertRightPanel`/`insertLowerPanel` and their setters, which return enums with defaults (`Maedoin`, `Work1`) and are covered by the store tests. Having two ways to reach the same panel choice invites drift and keeps the name tables alive for no benefit. So I drop the string pair from both the store and its header, rather than keep it as a thin wrapper over the typed calls.

In frmInsert, each menu entry now writes the typed value. That is `InsertRightPanel(i)` for the first four entries and `InsertLowerPanel(i - 4)` for the rest, which probably matches the stack order, and is worth a check. A store failure is logged under "-popupMenu => ", and the entry then reloads the panels. The load step must still demote `Filebox` to `Maedoin` unless the window is editing a stored listing, and must keep the lower-stack mapping. `choosePanels` goes from the class. A test should pin that a menu choice survives reopening, and that each user keeps their own choice.